The image widget tests bring up the preview engine and window with their own copy of the setup: a temporary running path, the engine start, the window size, canvas and background, attaching and waiting for it, and the teardown that quits. They also keep private copies of the Qt-thread call, the flush, the grab and the log reading. The other scene tests now share one fixture for this. The image tests should use that fixture too, so the start-up and helpers live in one place. They must still create a widget before any window exists.

Today ImageWidgetTest derives straight from the test base. Its SetUpTestSuite makes a directory with mkdtemp from "/tmp/dorvo-image-XXXXXX", calls initPreview and setRunningPath, and calls NHtml_createWidget once to record what happens with no window attached. It then creates the window, sets 800 by 600 with a 600 by 400 canvas and a black background, attaches it, waits up to 15000 ms for EngineHost::getWindow and flushes. TearDownTestSuite quits and sleeps 300 ms. TearDown deletes every id in made, resets the window scale to 100 and flushes. The class also holds its own statics win and runningPath, the made vector, and thin onQtThread, flush and grab wrappers, plus logText and occurrences. Nearly all of this repeats what SceneFixture already does, and the clock tests are moving onto that fixture as well.

The only thing that stops me from calling startEngine as it is, is the no-window widget. It has to be created after the engine has started and the running path is set, but before the window is made. So startEngine should take an optional callback that runs at exactly that point, defaulting to nothing so the other callers stay unchanged. I prefer this to splitting startEngine into two public steps. That would let each test suite order the steps in its own way, which is the kind of drift I am removing. I also prefer it to keeping a bespoke SetUpTestSuite only for this one suite. With the hook, the image suite's setup is one call that passes the template and a lambda assigning createdWithoutWindow.

With that in place, the class can drop win, runningPath, made, the onQtThread, flush and grab wrappers, logText and occurrences. It keeps widget, content, showsHalves and the createdWithoutWindow static. The TearDownTestSuite override goes away and the fixture's is used. TearDown still resets the scale to 100 and then calls SceneFixture::TearDown, which deletes made and flushes. The order changes slightly: the scale is now reset before the widgets are deleted rather than after. I expect no effect because there is a flush at the end either way, but it is worth keeping in mind if a later test looks odd.

A few things need checking. The tests probably call occurrences, so the fixture must offer it or an equivalent. logText there should read the same preview.log path. The fixture's window setup should match the old values for size, canvas and background, because the pixel checks depend on them. Wait and timeout behaviour may also differ a little.

For verification, the whole image suite should pass as before. That includes the case where a widget is created with no window attached, and it must still see createdWithoutWindow as the library produced it before attachment. The clock and other fixture suites should also still pass, showing that the default empty hook leaves their start-up alone.